The testbed's control port can script and reset the app server, but it cannot reach the chat server. Tests cannot force chat command results, stop heartbeat replies, drop connections, send malformed or raw frames, inject messages, or inspect what the chat server received. We want all of this available over the control port, and reset should clear chat state too.

Today ControlServer only wraps AppServer. Its reset clears the app's scripts and request log, and there is only a route for setting the chat host and port. Everything the chat server can do to misbehave is reachable only from C++ in the same process. External test drivers speak HTTP to the control port, so they cannot exercise chat failure paths. I'll give the header a forward declaration of ChatServer and an attachChat(ChatServer*) method, and I'll document the new routes in the header comment. I'm choosing to attach after construction rather than add a constructor argument. That way existing callers keep working, and a control server can run with no chat. When none is attached, the chat routes answer 404 and do not crash. The pointer sits in an atomic because the HTTP handlers run on other threads. The caller must keep the chat server alive longer than the control server. I'll say so in the comment.

The testbed main has to call attachChat. Reset should also clear the chat scripts and turn heartbeat answering back on. The test should pin down several things. The 404 comes before attaching. An injected message is stored with the returned id and its UTF-8 content unchanged. Bad input gets a 400: a missing command, a non-boolean answer, an unknown malformed kind, hex of odd length or with non-hex digits, and an invalid message type. Received reports commands and a connection count.